Each process-wide hook has its own hand-written setter with its own mutex and global variable: the slide loading callback, the custom effect hook, the transition factory, the placeholder maker, the assertion hook, the loader callback and the media library parser. These copies are repetitive and easy to get subtly wrong. Hooks should be installed and read through one uniform, thread-safe mechanism. The slide loader tests need to follow.

Right now SetSlideLoadingCallback takes gCallbackLock and moves the new callback into the file-local gLoadingCallback. CallSlideLoadingCallback first throws EAbort if ThreadStopRequested(). It then copies the callback under the same lock and calls it outside the lock, so a callback can install another hook without deadlocking. Other hooks probably repeat this pattern, each with its own setter. I am replacing them with a shared TService<T> template from core/service.h. The header declares it as an inline constinit global, gSlideLoadingCallback, so it is set up at compile time and there is no static-initialisation-order risk. The reader calls Get() and receives a copy, which keeps the same copy-then-call behaviour. I chose one template over keeping the per-hook mutexes because the lock-and-copy logic then lives in one place.

The setters go away, so every caller has to move to Install(...). That covers the slide loader tests in this file, the LargestSize and CustomEffects tests, the transition teardowns, InstallCustomEffects, the placeholder maker, the fuzzer's assertion hook, the loader yielding code and the media library parser registration. The fuzzer keeps whatever Install returns, so TService::Install probably needs to return something worth holding; that still needs a look. Clearing must still work with both nullptr and {}. The thread test should still show that a stop request drops the slide being built, with at most one visit after the stop. The failed-build test should still leave a gap in the window while the window moves on.